When a program download finishes, a robot that ignores the final reset and stays in its boot loader is treated the same as one that restarted. The download should report this case separately. The program is written and verified, but the robot has not left its boot loader, and the user needs to know that.

Today DownloadProgram writes the sequence and memory map, verifies them, calls LeaveBootLoader and returns. It leaves RobotRestarting set on the assumption that the robot restarts. LeaveBootLoader only reports whether the reset request was written, not whether the robot obeyed it. A robot that ignores the reset keeps answering as its boot loader, and nothing notices. I want the download to check afterwards, using confirmRestart with its kRestartChecks reconnect steps, and to fail with TransferFailure::NotRestarted when the robot is still in its boot loader.

I don't want to fold this into the Verify failure or a generic failure. The program on the robot is whole, and the caller needs to word it differently. So I'm adding a restarted flag to DownloadResult. It is false on NotRestarted, and it is probably false by default for the early failures too. The header comment on DownloadProgram needs the same note. FirmwareUpdate and FirmwareCheck get the matching treatment, and the progress gains a CheckingRestart step. A test should pin down three things: a normal download ends with CheckingRestart and restarted set, a robot that stays in its boot loader yields NotRestarted with the write still verified, and every step maps to its own string.